Converted FLAC, Opus and Ogg Vorbis files come out without the source's tags and front cover, while MP3, M4A, MP4, WMA and WAV outputs keep them. Now that the converter offers these three formats, their outputs should carry the tags and cover the same way, so that players show title, artist and artwork.

The tag-writing interface documents WriteTags for "mp3", "m4a", "mp4", "wma" and "wav", each in its native container: ID3v2.4, iTunes atoms, ASF attributes, and RIFF INFO plus an ID3v2 chunk. The new FLAC, Opus and Vorbis outputs come from the audio layer's FFmpeg encoders, and this interface does not list them, so they leave the tag step bare. All three use Vorbis comments natively. I'll write through TagLib as the other formats do. The cover goes into a FLAC PICTURE block for FLAC, and into a METADATA_BLOCK_PICTURE comment for the two Ogg formats. Each format gets its native form, not some foreign tag that players would ignore. The write-into-a-copy-then-replace guarantee has to hold for these formats too, so a failure leaves the output untouched.

The encoder-output test should add flac (level 5), opus (128) and ogg (192) to its format list. For each one it should check the tags and cover read back through TagLib, and that the audio still decodes to its full length after tagging. Opus and Vorbis page rewrites are where that length could break. Every format except WAV should also show the cover to the ffmpeg program, because FFmpeg reads no ID3v2 chunk in WAV.